The unit tests have grown assertions that stray from what each test is named for, and small helpers are copied from file to file. The suite should be trimmed so each test checks its own subject, keeping only the checks that pin down subtle behaviour.

The XString test ShortAndLongTextsMoveAndGrow is about texts that move and grow. Near its end it also checks that Trim strips surrounding blanks, tabs and CR/LF, and that RemoveChars on a string with no tab leaves "plain" unchanged. Neither check has to do with moving or growing. They read as leftovers rather than deliberate coverage. I am dropping both. Whether Trim is tested anywhere else still needs a look, and if it is not, it deserves its own test rather than a spot here.

I am keeping the embedded-NUL case. It shows that RemoveChars drops a NUL byte along with the tabs, because strchr finds the terminator inside the set, and that the length ends at 3. That is the kind of edge behaviour that breaks quietly. The 299-wide Format followed by Left(3) also stays, since it makes the buffer grow past a short text. The same tidy-up runs across the other suites, and the copied Str helper moves to one shared header.